When the configured logo is too costly to decode, the program now prints the same "not shown" warning every time the logo is drawn: on the form, when the saved settings load, on every resize, and in the Splice Setting preview. The log fills with repeats. The check also trusts only the pixel count the header claims, but a small file can claim a modest picture and still hold far more. A refused logo should be named once, and the judgement should cover what the file really holds. Ordinary camera photos must still be shown.

Today setLabelImage opens a QImageReader on the file and reads the size from the header. It picks a limit: largestPicturePixels, 16 million, for most formats, or four times that when the reader reports "jpeg" and supports ScaledSize, because a JPEG is decoded scaled while it is read. If the area fits the limit, the picture is decoded at the label's size. Otherwise a qWarning names the dimensions and the file. Nothing is remembered between calls, so every place that shows the logo repeats the whole test and the warning. The test also looks only at the claimed size, so a file that holds more than its header says still gets decoded.

I want the judgement to live in one place that other code, including the tests, can share. That is a picture check that takes the file, its format and its header size, and returns an empty string when the picture may be shown or the text of a refusal when it may not. The old constants and the jpeg special case move out of this file with it. Whatever that check does to walk the file's bytes still needs a careful look on its own. From this file's side, the point is that walking the bytes costs something, which is one more reason not to repeat it for every redraw.

So setLabelImage keeps a small memory, a static pictureAllowed wrapper that remembers the last file judged and the answer. The key is the absolute path, the last-modified time in milliseconds and the file size. If the user replaces the logo, or the file is edited in place, the key changes and the file is judged again. A refused file is warned about only when it is first judged. I keep just one entry rather than a map, because only one logo is shown at a time. The cost is a fresh judgement when two files alternate, which is acceptable. The state is a plain static, which is fine as long as labels are set only from the GUI thread. That is probably true here, but I should confirm it.

The order of the reader calls matters. I ask for format() before size(), because for an icon format reading the size moves the reader past the bytes it uses to tell the format. Asking in the other order could report the wrong format to the check. Both values are taken once, up front, and passed in. An invalid size still means no picture and no warning, as before. A missing file, or an empty label size, still skips everything.

The tests should pin down three things. First, a refused logo is named in exactly one debug line across the whole build and the later showing of the main window and the Splice Setting preview. For that the message capture needs to become reusable around more than the build. Second, a large camera-sized photo, which is cheap to make from an indexed palette, is still shown in both places. Third, a file whose header understates its contents is refused rather than decoded.